In the payment order (OP) list, the batch state actions on marked orders do not work yet. Clicking the close button only says the function is not available yet. Users need to mark several orders and close them all from the list in one step. They should be asked to confirm, told how many orders were closed, and see the totals refreshed with the same order still selected. If the database rejects the batch, the screen must not stay locked, and no order may be left half-closed. Confirm, cancel, adjust-closed and delete should behave the same way.

Today `TFrmPesqOP::executaAcao` looks the name up in `Acoes()`. When the name is missing it shows "Função ainda não disponível: " followed by the name. "Confirmar", "Fechar", "Cancelar", "AJustar OPS Fechadas" and "Apagar" are probably among the missing names, so the close button ends up at that warning. The list already has what the batch needs: the `SEL` column in `TbOp_temp`, `codOpsAtual()`, `BFILTRARClick()` for rereading, and the grid for positioning. The state rules themselves (confirmation text, counts, accounting entries) probably belong in `ServicosOP`. I still need to check that its `Confirmar`, `Fechar`, `Cancelar`, `Ajustar` and `Apagar` take what I plan to pass them.

I will intercept those five names in `executaAcao`, and only when `Acoes()` does not already define them. That way an existing registration still wins. A separate `executaEstado` collects the marked rows into `MarcadaOP` values: code, situation, debit account and fino. The form then never reimplements the business rules and only supplies the batch frame. "Apagar" is different: it works on the current order, and with an empty list it simply returns.

The frame has to hold even when the service throws. I remember the current code, disable the form, and run the service call under a small destructor-based guard. On exit the guard re-enables the form, calls `BFILTRARClick()` and relocates the remembered order. A try/catch that only restores on failure would duplicate the success path, so I prefer the guard. The reread inside the destructor must not throw out of it, so it catches `std::exception` and reports the error with `MsgErro`. A progress window is created lazily on the first progress callback and switches to "Aplicando alterações" on the last step. A batch that never reports progress therefore shows no window.

The header needs a forward declaration of `MarcadaOP` and the two new private members. The test class needs a new slot.

The test should mark orders 40 and 41, make 41 current, queue a "yes" answer and click `bFecharOps`. It then checks the exact messages "Confirma Fechar 2 OPS Marcadas?" and "2 OPS Fechada(s)", two `conta` rows with `tipo1 = 'C'` for those orders, a changed `totFechado`, 41 still current, and the form enabled. For the failure path, an exception plus a before-insert trigger on `conta` for order 42 makes the batch fail. The test then expects a message titled "Erro salvando dados", the form enabled, and order 42 still at situation 0, which proves the work was rolled back.